Writing a large document as XML text takes longer than it should. The writer adds its output in many small pieces: single characters, short markup fragments and escaped runs of text. Each of these goes through a full string append call, and on big files that per-piece overhead adds up. The writer should produce exactly the same bytes as it does today, including when it appends to a string that already holds text, but with each piece costing little more than a plain copy.

Today TXmlWriter holds `FOut` as a `std::string &` and appends every fragment straight to it. Each `+=` or `append` checks size against capacity, may reallocate, and writes a terminator. The output is mostly tiny pieces, so that bookkeeping dominates. Calling `reserve` up front would cut down reallocations but still leave the cost of every call. Building into a private buffer and appending it at the end would add a second full copy.

Instead I'll wrap the caller's string in a small output class that `FOut` becomes. It resizes the string ahead of need and keeps a raw pointer, the logical size and the room. Single characters are stored by index and longer pieces go in with `memcpy`. When the wrapper is destroyed it resizes the string down to the logical size. Growth takes the largest of the size needed, double the current room, the string's existing capacity, and size plus 64, so it stays geometric. The constructor keeps whatever text `Out` already holds and starts writing after it. The wrapper is non-copyable because it holds a pointer into the string.

The catch is that `Out` only holds its final text once the writer is gone. Until then its length includes padding. I'll say so in the class comment. I still need to check every caller to confirm none reads `Out` while a writer is alive. The wrapper offers only `size`, `append` and `+=` for a character, a C string and a `std::string`. Any other `std::string` member used on `FOut` in the writer will fail to compile and needs a look. Code that checks `FOut.size()` against `FLimit` should now get the logical size. A test should compare the output byte for byte with the previous writer's. It should cover empty output, appending to a non-empty string, and documents large enough to force several growths.